The options screen reads and saves its backup and heading options straight from the settings file. The ward's data can now be kept either in a folder or in a ward database. These options should be stored wherever the ward's own settings live, so both storage choices behave the same.

Right now optionsActivate reads backup_off_time through ctx.settings. optionsApply writes backup_on_off, backup_off_time and midashi_on_off to that same SettingsStore. The ward storage is moving behind a WardStore interface, and that interface has a wardSettings() method. For the folder store, options stay as sections of the settings file. A database store would probably keep them elsewhere. So the options code should ask the ward store for its settings and stop reaching for ctx.settings. I'll go through a small free helper, wardSettings(ctx), which I declare in store/wardstore.h. It returns a SettingsStore reference, and the existing setValue and value calls stay as they are.

The isRestricted check on canApply stays as it is, and so does the parsing with toShort. One edge case still needs a look. WardStore::wardSettings() returns a pointer, so the helper has to cope with a store that has no settings. Falling back to ctx.settings is probably right there. A test should check that with the folder store the values round-trip through the same settings file as before.